Building the demo companies is slow and not careful enough with passwords. Every salesperson's password is hashed again for every branch, even though the value never changes. The access-code and user passwords go through a small cache, but a failed hash is never checked, so an empty or bad value can be written without any error. Each distinct demo password should be hashed only once for the whole demo build, across access codes, users and salespeople. Any hashing failure should stop the fill and return a clear error message.

Today the access file has a private `hash` helper. It keeps a static `QHash` keyed on the rule number plus the raw password text, and calls `HashSenha` without its `ok` flag, so a failure just returns whatever it returns and gets stored. The registry fill does its own thing: it calls `HashSenha` with `RegraSenha::Exata` inside the loop over branches. That means every salesperson password is hashed once per branch. It does check `ok`, but its message is only "senha do vendedor". Password hashing is deliberately expensive, and this runs while the program is starting up, so the repeated work matters.

I'll turn the helper into one exported function, `HashSenhaDemo(senha, regra, erro)`, declared in the access header so the registry fill can include it and share the same cache. It takes a `QString` rather than a `const char*`, because the two callers convert their literals differently (`T` and `s`).

The cache key becomes the pair of the rule and `FormaComparadaSenha(senha, regra)` instead of the raw text. Two inputs that the rule treats as the same password then share one hash. That is probably right, since verification compares that same form, but I want to confirm that `HashSenha` works on the compared form. On failure the function sets a message and returns a null `QString`, and it does not cache anything, so a later call can try again. Callers test `isNull()` and return false. The access-code loop needs braces for this, and the user loop checks before calling `defineValor`, so no half-filled record is written. One thing to confirm: a successful hash must never come back as a null string. The static cache is not guarded, which is fine only if the demo fill runs on one thread, as it probably does.

A test should check three things. First, every salesperson row across branches ends up with the same verifiable hash. Second, access-code and user passwords still verify under their own rules. Third, a forced hashing failure makes `PreencheAcessoDemo` and `PreencheRegistrosDemo` return false with the new message set.